The sliding-window and association work is about to run on worker threads. The error state that error_message, error_check and format_message share is one process-wide set of globals, so a worker's error or scratch message can leak into or clobber another thread's. Each thread needs its own error state. An error on a worker must still reach the user in the right place in the report and still end the run.

Right now error_flag, error_check_flag and error_message_buffer are plain globals. error_check writes the fatal banner once on standard error and then either ends a batch run with status 1 or returns 1 to an interactive run. Once windows or groups are fitted on several threads, a worker raising error_flag would be seen by other threads. format_message returns the shared buffer, so two threads formatting at once would overwrite each other's message. I make all three thread_local in the header and in the defining file, and I say in the header that the state is per thread.

The harder part is what error_check does on a worker whose report is captured. Writing the banner there, or exiting, would put it out of order with the captured text. So when report_capturing() is true it only returns 1, and the thread that prints the captured text raises the error itself. The header comment needs to state this. allocation_failure cannot hand its text on, so on a capturing thread it writes straight to stdout and calls _Exit(1). Tests should pin down three things. A worker error leaves the main thread's flag clear until the text is printed. The banner appears once. A batch run still ends with status 1.